SQLCancel on an idle connection closes the statement's cursor, and it can be called from another thread while the application is still fetching rows or reading column data from that statement. The close frees the result and its row buffers with nothing stopping the other thread from using them. That can crash the process or return rows from freed memory. Closing a cursor should be safe against a concurrent fetch or get-data on the same statement, and draining any further results must keep working. Also, the text a statement keeps for re-sending parameter rows must be freed when the statement is dropped.

Right now `close_result` frees the statement's result with no guard. A result the driver built has its `field_alloc` root released and the struct freed. A server result goes through `norvik_free_result`. After that the function frees `row_values`, `row_array` and `row_lengths`, clears `result`, `built_result`, `current_row_values` and `row_transform`, and sets the IRD count to zero. If `drain` is set on a server result, it takes the connection lock through `LockUnlessHeld` and reads and frees any further results. Fetching takes no connection lock, so a close that SQLCancel triggers from another thread can free all of this while a fetch or get-data on the same statement is still reading it.

The statement now has a `result_lock` mutex. It is a leaf lock and must never be held while the connection's lock is being taken. Close, fetch and get-data all take it. In `close_result` I hold it with a `std::lock_guard` for the whole teardown of `result` and the row state, which also covers resetting the IRD count and the row pointers. The drain loop has to stay outside, because it takes `dbc->lock`, and nesting that inside `result_lock` would break the leaf rule and risk a deadlock against a thread holding the connection lock. Before the pointer is cleared, and while still under the lock, I record in a local `server_result` whether a server result existed. After the guard's scope ends, I drain only if that flag and `drain` are both set, exactly as the old `else if` branch did. Built results are never drained, as before. The resets of `affected_rows`, the load counters and `rows_in_rowset` stay after the lock, since they are statement bookkeeping rather than the shared row data.

I could have used the connection lock for the whole close. I don't, because that would force fetch to take the connection lock too, and fetching is meant not to.

Separately, the statement struct now carries `row_text`, a dynamic string that keeps the last row's text so that executing a row stops allocating once the buffer has grown. It is set up only on first use, so `drop` should free it only when `row_text.text` is non-null. That matches how `batch_text` is already handled. The fetch and get-data paths elsewhere still need to take `result_lock` for this to hold, and I should check them.

Tests should cover a thread fetching a large result while another calls SQLCancel on the idle connection, with no crash and clean errors afterwards. They should also check that closing a statement with multiple pending results still drains them so the next query succeeds, and that dropping a statement after parameter-array execution leaves no leak under a leak checker.